Publishing ip.js today writes the new content straight over the remote file. While the transfer runs, or if it breaks halfway, anyone reading the file gets a truncated or mixed copy. The remote file should only ever change from the whole old copy to the whole new one, with no stray copies left in the directory. This has to work with OpenSSH's SFTP server, which will not rename onto an existing file and can be set to refuse renaming entirely. When an upload has to fall back to writing the file in place, the caller should be told.

Right now an upload stores the file under its own name, so the bytes land in ip.js as they arrive. The FTP tests elsewhere check for STOR ip.js. In this test file, the FTPS and SFTP cases only check that the content arrives byte for byte. Nothing checks how the file was replaced, or that nothing else was left in the directory. The cause is plain: writing directly to the target is never atomic. I want the copy sent under a hidden temporary name beside the target and then renamed over it, and these tests need to hold the upload to that.

The server side is where it gets awkward. With libssh2 speaking SFTP 3 and no posix-rename, OpenSSH refuses a rename onto an existing file. So the upload has to remove the old file first and then rename. If the server refuses rename outright, there is no atomic path, and the upload should store directly and report that the rename was refused. The report goes in the outcome that upload() now returns, so the window can surface it. The upload should also remember which way worked, so the next upload on the same object goes straight there without probing again.

To test both cases I run one data-driven test against the OpenSSH harness. The Sshd helper only takes a root today, so I give it an optional list of extra arguments. That lets a row pass --sftp-deny rename, while the other row keeps the default server, which refuses only rename-onto-existing. The target starts out holding an older copy that is much longer than the new one. That pins down the direct-write fallback: it must truncate, not leave old bytes at the tail.

The first upload checks the events, an empty reason, and whether renameRefused is set as each row expects. It also checks the content, and uses namesIn to confirm the directory holds only ip.js, hidden files included, so any leftover temporary copy shows up. For the second upload I set outcome.renameRefused to true beforehand, so the assertion that it comes back false really proves it was written, not left over. I compare the file's inode before and after using a small stat helper. A rename puts a different file in place, while a direct write keeps the same one. That is how the test tells the remembered path apart from the other, and both rows expect no refusal the second time, since the known way is used without asking.

The host key policy counts calls and always refuses. The known_hosts file already trusts the server, so any extra connections the replacement needs must reuse the key the first session checked. The count must stay at zero. A prompt in the middle of a rename would be a regression.

I also extend the existing encrypted upload case. After the first success it rewrites the local file, uploads again with renameRefused preset to true, and checks four things: the events match, the flag is cleared, the new content arrived, and only ip.js remains. That shows the rename runs on the same encrypted session, not in the clear. The SFTP replacement test also gains the namesIn check. The helpers namesIn and the outcome parameter of runUpload come from the shared test header, so I pull in namesIn with a using declaration and include sys/stat.h for stat.